Several windowed game tests each copy the window's pixels into memory by hand. They repeat the same buffer setup and the same RGB index arithmetic, and several also repeat a frame-difference helper. Tests that want a silent but working sound device each set and unset an SDL environment variable in their own SetUp and TearDown. This duplication is easy to get subtly wrong. I want one shared way to read the window's pixels and one shared way to ask for a silent sound device, so each test only states what it checks.

In this test, PixelSquare::around reads the frame by hand. It takes app.mWindow, sizes a byte vector to width times height times three, wraps it in an Ogre::PixelBox with PF_BYTE_RGB, calls copyContentsToMemory, and indexes it with (py * w + px) * 3. The evening, instructions, see-through and what-the-player-sees tests do the same, and two of them also define identical framePixels and pixelsApart helpers. RematchLookTest sets SDL_AUDIODRIVER to dummy before WindowedGameTest::SetUp and unsets it in its own TearDown. The evening test does this too. I will move the capture into a small support type, WindowPixels, with a now() factory, width and height, and an at(x, y) accessor. Its apartFrom method replaces pixelsApart in the files that use it. I prefer that to copying framePixels into more files, because it keeps the layout in one place.

Here I keep the centre and the clamping to the window edges. Since the width and height are unsigned, I turn them into ints once, so the clamps no longer need casts. The clamped values are never negative, so passing them to at() as unsigned is fine. For sound, I set mSilentSoundDevice before calling the base SetUp and drop the TearDown override. The base fixture then has to pick the dummy driver and restore it itself, and I still need to check that it does. The existing pixel assertions, which should keep passing unchanged, are the test of this.